The code-review hooks see too little of the merge today. Rows of "db.rev" are merged and renumbered without passing through the hooks, so their attachment columns stay unfixed while the same revisions in "db.revdx", "db.revhx" and "db.revbx" get fixed. Code-review index entries cannot be rewritten at all, and nothing prints a report of what each source's code-review data held. I want the revision rule to hand its rows to the hooks, index entries and per-side reports to reach the hooks too, and mergers that need only some of this to implement only that part.

Today ReviewHooks declares computeOffsets, handleKey, fixRevAttachment, fixRevcxAttachment and fixDescAttachment as pure virtuals. Any implementation has to define all of them, even when it has no use for one. The comment on fixRevAttachment limits it to the sorted merge's "db.revdx", "db.revhx" and "db.revbx" rows. The rule that merges "db.rev" and "db.revsh" in depot-file order never calls it, so the NameClash test expects "//r/rev 3 " with the attachment left unfixed. The index table and a per-side summary have no hook at all.

I plan to give every method a do-nothing default, with handleKey returning false, and to add two hooks. handleIndexEntry gets the "ITword" and "ITvalue" as StrBufs it may rewrite in place and the "ITattr" id, and it says whether the entry changed. A failure it leaves in *e ends that table's merge. printSideReport prints what one source held. I prefer defaults to keeping the methods pure because each new hook would otherwise break every existing implementation, test doubles included. I am also splitting the fixRevAttachment comment from the revcx and desc one, since they now cover different sets of rows. A class-level note should say that rows are unpacked rows of the table being merged, changed in place, and that right marks the right source.

MergeRevs needs to call fixRevAttachment on each row before its numbers are mapped. MergeIxText needs to call handleIndexEntry, and whoever prints the per-source report should call printSideReport. The NameClash expected events should gain "rev r //r/rev 1000" right after the key events and before "revcx r 1000". That pins down that the revision rule's hook call comes before renumbering, and the output row becomes "//r/rev 3 " plus the fixed attachment. The merger's class comment about tables copied as they are probably also needs trimming now that those rules exist.